Every threaded path in the blitter (same-format copies, converted copies, the box and linear filters, 2D and 3D) works out for itself how many threads to use and how to split the destination's rows into bands. Each one repeats the same call with the destination height, depth and region top, and some keep local copies of those values. This makes the paths easy to get out of step with one another and hard to read. I want them all to share one way of sizing and running band work, with the same results and thread counts they have today.

Today each path calls threadsForBlit with the source and destination regions, a work estimate, and bandCount built from a height, a depth and destinationRegion_->region.Top. It then calls forEachBand with that thread count and the same height, depth and top again. MakeBandCodecs does the same calculation before making codecs. CopySameFormat does it inline inside copyRows. CopyConverted does it for the fast pair path and keeps a local `top` for its generic loop. FilterBox2D keeps `region_top`, and the linear and 3D filters pass the destination fields by hand. There is no bug. The trouble is repetition: three arguments that must always agree are spelled out again at every call site.

My plan is two small private members on Blitter. BandThreads(work) returns threadsForBlit over the two regions, with bandCount taken from destinationCodec_'s height and depth and the region's Top. ForEachBand(threads, body) forwards to forEachBand using those same three values. MakeBandCodecs becomes codecs.make(BandThreads(work), ...). I keep the thread count as a separate value and don't fold it into ForEachBand, because several paths need it before the loop: they size per-slot scratch arrays (rows, scratch) by the thread count, and the codec paths must hand the same count to the codecs they made. A single "run banded work" call would hide the number those allocations depend on.

The subtle part is which dimensions the band count uses. The helpers always read destinationCodec_. Some call sites pass other values today. CopySameFormat and CopyConverted use src.height, src.depth or sourceCodec_'s height and depth. FilterBox2D and FilterLinear2D pass a depth of 1 explicitly. On the copy paths sameSize should hold, so source and destination dimensions probably agree, but I need to confirm that before relying on it. On the 2D filters the destination depth should be 1 for a 2D blit, and that also needs checking. If either assumption fails, banding changes. CopySameFormat keeps its work formula, row bytes times height times depth divided by 16, as the argument to BandThreads. CopyConverted keeps its width × height × depth work figure.

Other changes: the header gains <cstdint> and <functional> for the new signatures, and the comment on MakeBandCodecs is updated to describe both members. The base/parallel_for.h include no longer seems needed in this file because the member wraps forEachBand, but forEachBand's declaration has to come from somewhere. I'll confirm blit_bands.h provides it before dropping the include. The filter files switch to the members the same way, and their lambda bodies only lose indentation.

Tests should pin down that results stay identical and thread counts are unchanged. That means same-format and converted copies, box and linear filters, and 2D and 3D volumes with a nonzero destination region top, since Top feeds bandCount. Images near the threading threshold are worth covering so any shift in the thread count would show up. One more case: a converted copy whose fast path falls back to codecs, to check that per-slot scratch stays sized to the thread count the bands use.